When a program fails with "bad array dimension", the report says only that, plus the code position. It does not say which array, which dimension, or what was wrong with it. Asking for `A.size(3)` of a two-dimensional array, declaring an array with a negative size, and declaring one too big for the heap all look the same. I want the fault report to name the array (by its variable, where one is visible), give the dimension involved, and state the actual problem with the actual numbers. That way a user can fix the declaration or the call without guessing.

Today both places that detect a bad dimension just call `vm_error(vm, "bad array dimension\n")` and return. The first is `array_size` in the executor, when the asked dimension is not below the array's count. The second is `check_array_block`, when a declared size is negative or the total bytes exceed `HEAP_LIMIT`. Nothing is recorded in `vm->fault`, so `describe_fault` has nothing to add beyond the position line. Range errors already work the better way: they fill `fault.descriptor` and `fault.dimension`, and `describe_range` uses them. I want the same for dimensions, so I'm giving it its own fault kind, `FAULT_DIMENSION`, rather than overloading `FAULT_RANGE`, whose description assumes an index.

I'll put a single reporting function in this file, `bad_dimension`, declared in the diagnose header. It calls `vm_error` with the plain message and records the thread, the descriptor address, which of three cases applies, a dimension and a size. It returns `EXEC_RANGE_ERROR` so `array_size` can return its result directly. The three cases need different numbers. The missing-dimension case needs the asked dimension and the array's count. The negative case needs the first negative dimension and its size, so `check_array_block` must remember the first `j` with `dim < 0` and check that before the total-size test. The too-large case has no single dimension, so I pass -1 and the element size, and the describer reads every size back from the descriptor. The fault struct needs two new fields, `dimension_error` and `size`, and the comments on `descriptor` and `dimension` should mention dimension errors too.

The describer, `describe_dimension`, looks the array up with `variable_at` on the descriptor. It falls back to "the array" for the name, and to "A" in the `A.size(d)` form, where "the array.size" would read badly. It reads the dimension count with `peek_cell` and gives up quietly if that fails or if there is no thread. The size loop stops after 256 dimensions so a corrupt count cannot make it run away. Each line starts with two spaces, like the other detail lines.

Adding kind 10 breaks two tests that treat every kind from `FAULT_STEP_LIMIT` upward as a run limit. The first is the no-debug branch of `describe_fault`, which excluded only `FAULT_INPUT`. The second is `stop_result`, which would turn a dimension error into `EXEC_LIMIT`. I'll add `fault_is_limit`, which lists the step-to-memory range plus `FAULT_DEPTH_LIMIT`, and use it in both places. That way new non-limit kinds cannot slip in again.

Separately, `write_thread` stops mapping ids through `thread_number` and prints `t->id` as it is, and the helper and its declaration go. That is only right if thread ids are now numbered per machine rather than from a process-wide counter. I still need to check where ids are assigned and confirm nothing else calls `thread_number`.

Tests should pin all three messages. `A.size(3)` on a 2-D array should give "A.size(3): A has 2 dimensions", with the singular form for one dimension. A negative declaration should name the first negative dimension and its size. An oversized declaration should list all sizes and the element size. I also want one case where no visible variable holds the array, to check the fallback names. I want a check that these faults leave the exit status as a plain error, not the limit status. Finally, the error text no longer carries a trailing newline, so any expected-output files containing "bad array dimension" need updating.